Hex text becomes bytes in several places: this probe tool's "raw" command and a number of test helpers. Each spot has its own parser, and each handles separators, odd digit counts and stray characters in its own way. A typo in a raw frame gets dropped or cut short without any notice. One shared parser is wanted that rejects bad input loudly.

Today the tool's from_hex keeps only the characters that std::isxdigit accepts, then strtol's each pair. Anything else, such as a comma or a mistyped letter, is quietly skipped. A trailing lone digit is dropped because the loop stops at i + 1 < size. So "raw" can send a frame other than the one the user typed, and nothing tells them. The test helpers make the same kinds of silent guesses. The fix is a single bytes_of_hex in base/dump_hex, next to dump_hex and a new hex_text. It skips whitespace, takes either case, and throws std::invalid_argument on a non-hex character or an odd digit count. I'll call it from "raw" and drop the local from_hex and the <cctype> include.

A bad "raw" line now throws instead of sending. I still need to check how the command loop handles that exception, since it already throws base::except for unknown verbs. Tests should pin down that "FE 04" and "fe04" decode to the same two bytes, that newlines and tabs are ignored, and that "F" and "zz" both throw.